When a small document's tree is dropped, for example after the root level a document starts with, the arena gives its only block back to the heap. The next tree then takes a new block at once. Small documents should reuse that first block instead of churning the heap on every tree.

Today TXmlArena::Drop empties the kept heap texts and then frees every block, oldest first, through the pending-release bookkeeping. When a tree needed only the first block, meaning FBlock has no Older and its Size equals kFirstBlock, freeing it only makes the next tree allocate the same size again. I want Drop to keep that block and carve it anew. That means resetting Live to kCarving, pointing FNext just past the rounded-up TBlock header, zeroing FHandedOut and setting FNextSize back to the growth that follows a first block. The carving area gets poisoned again for ASan.

The edge case is the thread's pending release. If pending.Block names this block, I clear it and its Count, or a later flush would take counts from a block that has been reset. Larger trees still free everything. The header comment should say a tree that took no more than the first block leaves it to the next tree. A test should read two small trees in a row and check the second allocates no block, and that a pending release for the kept block is not counted against it later.